Setting a cell's text with an explicit length that has a NUL inside it goes wrong. Readers see the text only up to the NUL, but the cell is stored as if it were the full length. Its block size no longer matches when the text is freed. Equal texts also fail to share storage. The text should simply end at the first NUL.

Today `CGridCell::SetTextOf` trusts the length it is given and stores that many characters, even when a NUL sits inside them. Every reader of the cell sees the text as ending at that NUL. When the text is freed, its block size is worked out again from that shorter length, so the size at allocation and the size at free disagree. `TextIs` makes things worse: it returns false as soon as the stored text holds a NUL before the length runs out. So "ab\0..." with a length of 38 never matches a cell already holding "ab", and the two cannot share one block. I want `SetTextOf` to cut the length at the first NUL before it does anything else. That way a NUL right at the start falls into the existing zero-length path that frees the text. I want `TextIs` to accept a match that ends at a NUL inside the length, since that is exactly what `SetTextOf` would store.

Trimming once in the shared template covers the narrow and the wide entry points alike. It is better than making the free path cope with sizes that don't match. In the column-texts test I want to set a narrow and a wide string, each with an embedded NUL and a length of 38, on two cells. Each should read back as "ab", and the two cells should share one block. Then I overwrite both cells with "xyz" and expect `LiveTextBlocks` to be exactly two above its starting count, which would show the freed block was accounted for correctly.